Handing a GDI bitmap or palette to a bitmap object, or getting one back from the duplicate and colour-table helpers, passes bare handles, and who owns them is written only in comments. The system's 16-colour palette is a quiet exception: handing it over lends it instead of giving it away. Callers can leak a handle or wrongly assume a handle is lent, and nothing in the types catches it. Ownership should show in the signatures. A handle given to a bitmap is always the bitmap's, and a helper that makes a handle hands it back owned.

Today `SetBitmapHandle(HBITMAP)` and `SetPalette(HPALETTE)` take raw handles and adopt them inside. `SetBitmapHandle` wraps the handle in a `UniqueGdiObject` on entry. `SetPalette` goes through a local `TakeOver`, which treats the system's 16-colour palette as borrowed and everything else as owned. `DuplicateBitmap`, `DuplicatePalette` and `PaletteFromColorTable` return raw handles too, so call sites wrap the result themselves, with `UniqueGdiObject<HBITMAP> x(DuplicateBitmap(...))`, with `ImagePalette(UniquePalette(...))` or by `reset` into `image.Section`. Ownership lives in conventions and comments rather than types, and the `SystemPalette16` rule is a hidden exception that only a comment in `TakeOver` and a test document.

I'm changing the setters to take `UniqueGdiObject<HBITMAP>` and `UniquePalette`, and the three helpers to return owned wrappers. I also note in `DuplicateBitmap`'s declaration that the handles passed in are only borrowed. The alternative would be to keep raw handles and add more lent/owned rules. That is the path `TakeOver` started down, and it moves the problem without fixing it. With owned parameters the system palette needs no special case: a caller who wants those colours duplicates them, and the copy belongs to the bitmap. So `TakeOver` goes away, and `SetPalette` builds its `ImagePalette` straight from the given palette. `ReplaceImage`, `SetPalette` and `EnsurePalette` then take the helpers' results directly. `EnsureDIB` stores into `image.Section`, whose type differs from `UniqueGdiObject<HBITMAP>`, so there I `release()` into `reset`.

The early returns need care. They used to bail out when the incoming handle equalled the current one. Under unique ownership that comparison makes no sense, because two owners of one handle is already a caller bug. The meaningful no-op is when both are empty. So `SetBitmapHandle` returns when the given handle is empty and the image has none. `SetPalette` returns when the given palette is empty and the image has no palette. In `SetPalette`, I take the raw handle from `given` before moving it into the `ImagePalette`, because `DuplicateBitmap` still needs it as the new palette. `SetBitmapHandle(nullptr)` is a natural way to empty a bitmap, so I add a `std::nullptr_t` overload that forwards an empty wrapper. That needs `<cstddef>` in the header.

In `NotifyChanging`, the stale section copy of a private device-dependent image is freed by hand. The code releases it, calls `DeselectEverywhere`, then `DeleteObject`, and raises on failure. I'd like to make that just `image.Section.reset()`. I still need to check that the section's owning type deselects the bitmap before deleting it, and decide whether losing the raised error on a failed delete is acceptable. If the deleter doesn't deselect, a bitmap still selected into a DC would not actually be freed.

Other callers have to follow. The decoder's `ExtractPalette` should hold the new palette in a `UniquePalette`, throw `EOutOfResources` when it is empty, and move it in. Test helpers such as `SetPixels` should wrap the `CreateDIBSection` result, and tests that call `SetBitmapHandle(CreateBitmap(...))` need an explicit wrapper. Any other callers of the three helpers across the project probably need the same treatment, and I'll find them through the compiler.

The system-palette test changes meaning. It should hand a duplicate of `SystemPalette16` to a bitmap and check that the bitmap reports that exact handle. After the scope ends, `GetObjectType` on it should return 0, which shows the bitmap deleted what it was given. The system palette should still read back 16 entries. The palette carry-over test should now pass a `UniquePalette` holding the halftone palette. It should still confirm that the GDI object count returns to where it started.